A hot key today only records a key event; nothing registers it with the system, so it never fires outside the app. A hot key should be able to register itself system-wide under a caller-chosen id through the installed hot-key registrar. The registration should end when it is replaced, when the event is cleared, or when the hot key is destroyed, so stale system registrations never linger.

Right now hotKey holds an optional KeyEvent and an identity, and nothing more. It knows its keyCode() and carbonModifiers() and can tell whether it is valid, but there is no link to the system. I want the registration to live on the hotKey itself, as a stored HotKeyID, so its lifetime follows the object. The alternative is a separate table of registrations kept elsewhere. That would have to be kept in step with every event change and every destruction. Going through HotKeyRegistrar::current() keeps the platform call behind the registrar, so tests can install a fake one.

installHotKeyRef drops any current registration first. It registers only a valid hot key, and it keeps the id only when the registrar accepts it, so a refusal leaves {0, 0}. clearHotKeyEvent and a new destructor (an override) both unregister. The copy constructor and assignment still need a look, so that a copy never carries the original's id and unregisters it twice. The test should pin down several things. Re-registering replaces the old entry, and Shift|Command maps to 0x0300. A combination another program holds fails and leaves the id empty. An invalid key refuses. Clearing the event empties the registrar. Going out of scope unregisters.